The printer transport code and its neighbours are formatted inconsistently. Some trailing comments use three spaces before `//` and others one. Some statements run past the project's line width while others are wrapped by hand in odd places. Constructor initializer lists sit on one line. Running the project's formatter over these files today rewrites many lines, which buries real changes in review noise. I want these sources to match what the formatter produces, so future diffs show only meaningful edits. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the spooler transport is a mix of hand-wrapped and overlong lines, and so are the TCP/device writer, the label-layout helpers and the print job header. In `enviaSpool`, the `cupsGetDest` call breaks after the `=`, and the `motivo` ternary is split over three aligned lines. The `naoRecebeu` lambda and the `cupsWriteRequestData` condition each sit on one line that is too long. Elsewhere, `falha(...)` calls are spread over three lines where two would do, and trailing comments are padded with three spaces. None of this is wrong for the compiler. It is simply not what the formatter emits, so anyone who runs it on save produces unrelated churn.

The cause is that this code was written or last touched without the formatter being applied, or under different settings. The clean fix is to run the project's formatter, probably driven by its existing style configuration, over the affected files. Hand-tuning each spot, or adjusting the configuration to match the current layout, would only recreate the inconsistency. The layout it produces is the one I accept. Comments get one space before them. Long expressions break after the `=` or after a binary operator like `!=`. `desiste` gets its arguments split one per line when they don't fit. Lambda bodies move to their own line. The `TransportError` initializer list puts each member on its own line with a leading comma, and the empty body goes on its own line. Enum and struct member comments get realigned.

The one thing I must be careful about is strings. The `trImpressao(...)` texts are translation keys. The formatter must not split or alter those literals, or lookups will silently fall back to the source text. I also check that no token order changes. In particular, the `job.destination.isEmpty() ? nullptr : pedido.constData()` argument and the `cupsCancelJob2`/`cupsFinishDocument` ordering must stay as they are, since the only allowed difference is whitespace.

Nothing else should need to change in logic. If other files in the same area are still unformatted, they probably deserve the same pass now, so the directory ends up uniformly clean. Partial application would just move the problem elsewhere.

For verification, the build must succeed and the existing printing tests should pass unchanged. What I really want pinned down is that the formatter, run in check mode over these files, reports nothing to change. A whitespace-insensitive comparison of each file against its previous content should come back empty. That proves the pass is cosmetic and that no message text reaching the user was touched.